The opening comment of this file has one overlong line. The phrase "for the four at once, one sample per SSE2 lane" runs past the width that every other comment line keeps. Please rewrap that paragraph so it reads cleanly and matches the rest of the file. The wording stays the same.

The header comment explains the coefficient runs for the two circuit stages. The smoothing steps of up to four oversampled samples run in sequence. The derived work, meaning what update_controls and update_coefficients do, then runs across four SSE2 lanes. One line of that paragraph holds "update_controls and update_coefficients" and overruns the column the other lines respect. The lines after it were left with their old breaks, so the paragraph's right edge is ragged.

I only rewrap the first paragraph. I break after "for the four at once," and let the rest of the text flow to the same width. No words change and the meaning stays the same. The second paragraph, about recomputing derived values giving the same bits, is already wrapped correctly, so I leave it alone. This touches only a comment, so no code behaves differently and nothing needs a test. The one check is reading the rewrapped text back to confirm nothing was dropped.